Several source and test files have drifted from the project's line-width and layout conventions. Some long lines run well past the limit, some short bodies are split where others sit on one line, and one byte-string literal is written differently from how the formatter lays it out. Re-running the formatter over these files now produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test changes beyond layout.

In this test file the compression tests have three lines off the formatter's layout. One is the `otherCompressionName` check on the xz magic bytes, which is built from two adjacent literals, "\xfd" and "7zXZ\0", with an explicit length of 6. The others are the one-line loop that builds the 40000-row test text and the `std::min` call that picks chunk sizes for `w.write`. The last two go past the column limit; the first does not. The other files in this batch have the same kind of drift, including a lambda passed to `forEachLocatedMarker`, a constructor initializer, and a few one-line `for` and `if` bodies.

I want formatter output, not hand-tuned wrapping. That means accepting its choices even where they look odd, for example putting each concatenated literal piece and the length argument on separate lines, or pulling a short loop body back onto one line in another file. Hand-wrapping would just drift again on the next run.

The risky spot is the split string literal. Adjacent literals still concatenate, so the bytes stay \xfd followed by 7zXZ and a NUL, and the explicit 6 keeps the embedded NUL. The split between "\xfd" and "7zXZ" has to stay where it is, or the hex escape would swallow the 7. Nothing else changes in meaning: the same RNG calls happen in the same order, so chunk sizes and the deterministic-output comparison stay as they are. The existing tests should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.